Making a scenario package still means pointing the package command at a base executable every time. The tool should find its base by itself: with no base given it should use the Progetto1 executable that the build places beside it. When the output name ends in ".exe", in any letter case, it should instead use the Windows Progetto1.exe built beside it. That build only exists where MinGW-w64 was available. The command should say that it made a Windows package. Packaging from an existing package with an explicit --base must keep working, so Windows users can get a package from a Linux build.

Right now the first package invocation in PacchettoDiUnAltroScenario passes "--base" followed by P1_PROGETTO1. The repackaging step in PacchettoDiUnAltroScenario relies on that. It overwrites the last element of the argument vector with the first package's path, so the base moves from the built executable to the package itself. The point is to check that the old appended data is replaced and not stacked. After that run, the test expects the appended content to start exactly at the size of P1_PROGETTO1.

I want --base to become optional. The default comes from where the tool lives: a Progetto1 next to it, or Progetto1.exe next to it when the requested output ends in ".exe", compared without regard to case. I prefer deriving it from the output name over adding a separate platform switch. The suffix already tells what the user expects to run, and a Windows package without ".exe" would be odd anyway. The Windows base may be missing because the build only produces it when MinGW-w64 exists. In that case the command should fail with a clear message, and the test should skip instead of failing. The tool code, and probably the build rules that place Progetto1.exe beside the tool, need changes. Both still need a look.

For the existing test, I drop --base from the first invocation so it covers the default path. The expectation that the data begins at the size of P1_PROGETTO1 then confirms the native default was picked. The repackaging step can no longer overwrite the last argument. It has to append "--base" and the package path instead. The argument at index 6, the train number, stays at the same position.

A new test should cover the Windows default. It locates Progetto1.exe in the parent folder of P1_SCENARIO and skips if it is absent. It writes to an output named with an upper-case ".EXE", so the suffix check is exercised case-insensitively. It should verify several things:
- the command succeeds and its output mentions "pacchetto Windows";
- the package begins byte-for-byte with the base;
- the appended scenario reads back as valid, with line name "Valdera";
- fine_eseguibile, computed over the first kDimensioneTesta bytes, lands exactly at the start of the appended content.

That last check ties the executable-end detection for the Windows image to where the data actually sits.